Going to the definition of a call that several definitions fit equally well should offer exactly the candidates the precise parser's linking weighed. Today it offers the linked one plus every same-scope, same-name definition with a fitting argument count. That list can differ from what the linker actually considered.

Today Query_DefinitionsOf returns nothing for an unlinked call. Otherwise it returns the linked definition, then scans Query_FunctionsNamed for the linked one's scope plus name, keeping those whose argc fits the call's (a negative argc on either side counts as a fit). That guesses at what the link chose among. For the precise parser's scoped lookup the guess can be wrong, because ScopedFind may tie definitions that this name-and-argc filter would not pick out in the same way. So the linker should keep its ties. I'm threading a tied vector through FindDefinition into ScopedFind. In Resolve, when there are at least two, the list goes into the call's form record, which is created as a plain form when missing and allocated in the caller source's arena. Resolve and Unlink reset candidate_count, so stale lists don't survive a relink. CallRow also gets candidate_count and candidates.

On the query side I find the call's record by walking the caller's calls to call.index. If how->candidate_count > 1, I return those candidates and skip null entries. Whether the linked one comes first depends on ScopedFind's order, and that still needs a look. Otherwise the old scan stays. The header comment needs to describe both paths. Tests should check that an ambiguous precisely-linked call yields exactly the kept list, that a relink clears it, and that unlinked calls still give nothing.